A remote roster preview currently reports a document as fine, and counts its adds, even when the actual import would refuse the whole document. An example is an entry whose peer id is not bound to its keys. The preview should refuse such a document as the import does, using the import's own wording, so users are not misled.

Today preview_roster fetches, parses and verifies the signature, then counts what would be added. The store's import_signed_roster goes further: after verify() it runs check_peer_keys on every entry and refuses the whole document on the first one that fails. The preview skips that step, so a signer that lists its own keys under a member's fingerprint gets a clean preview. The apply that follows then fails. I'll move that loop into a shared crypto::roster::check_entry_keys, so both paths ask the same question and report the same text, rather than duplicating the loop in the preview.

RemoteRosterError needs a new variant, because this is not a signature failure: the document verifies. I'm adding Refused, and its message reads "the fetched roster cannot be applied: " followed by the import's text. Tests should cover a member's peer id under other keys, unusable keys, that nothing is imported, and that the preview message matches the store's refusal text.